Reports with more than one group level need their group order pinned down. Groups should follow the outer key first and then the inner key, whatever order the query reads the rows in and whatever order the inner keys take across the outer groups. If the inner key's order leaks across outer groups, a report can split or misplace a business unit's pay modes. The expected layout should be fixed by a test.

The report document gathers rows into groups from its `group:` lines, and the existing tests cover a single level: keys equal but for case, nulls first, numbers by value. Nothing yet shows what happens when one group sits inside another and the query's own order disagrees with the group keys. The risky case is a query like `ORDER BY PaySlip_No DESC`. It reads an outer group's monthly-paid slip before its daily-paid ones, while another outer group reads its keys in a different order. If the inner order were taken from first sight, or sorted across the whole body rather than inside each outer group, the layout would follow the query instead of the keys. I still need to check whether the compute path sorts nested keys as one tuple, outer first. If not, it needs fixing to do so.

To pin this, I add two Payslip rows to the fixture. One is an HQ monthly-paid slip numbered so it comes first among HQ's slips in descending order. The other is a daily-paid slip under PG. The report groups by `BU_Code` and then by `Pay_Mode`. I compare `DetailSlips` of the computed body against the bracketed nesting: within HQ the daily-paid group comes before the monthly-paid one, and each outer group keeps its own inner order. Detail rows inside a group keep the query's order.